The start-up benchmark of the patient program sets its figures beside only one baseline: the bare SQLite C API stepping the captured statements inside the benchmark itself. A user who times the stock sqlite3 tool on those statements by hand gets a different, whole-process figure. The start table should also show how the plain sqlite3 command-line tool does on the same start statements, run as its own process, so both baselines can be compared.

The start block of main prints the drawn window time beside the raw C API's start with its row count. Then it prints the drawn time less the splash's 300 ms as a ratio against rawStart. Nothing there reflects what a person would see running sqlite3 from a shell on the file: process launch, parsing and output are all left out. The shared support code already times the tool during the side-by-side runs and keeps the result in runs.tool, along with a ready line printer and its label, kToolRow. So this file only has to print that line and update its header comment.

The place for it is right after the splash-adjusted row, and the program figure to pass is drawn - kSplashMs, not drawn. The tool does no drawing and shows no splash, so comparing it with the full drawn time would inflate the ratio. There is probably also a shared printStartRows helper, but it prints the start row in its own format, and this file's rows differ because of the splash line. For that reason I call printToolRow directly here. The printer handles a missing tool, a failed run, and collations the tool had to order by bytes, so this file needs no checks of its own. A test should confirm that the tool's line appears under the splash-adjusted figure and that its ratio uses that same value.